When a copy fails, the only thing it reports is a sentence written for the window's message box. Any other front end, such as the command line, has to print that sentence unchanged or pick it apart to work out what went wrong. That is fragile, and it keeps the console from giving its own short, consistent reasons or reacting to particular failures. Every failed copy should also say what kind of failure it was: blank row, missing source, missing destination folder, source changed mid-copy, name refused, or another system error. Where the system gave an error, it should come along too.

Today every failure path in this file goes through one small helper, `Failed`. It takes only a reason string and builds a `CopyOutcome` with `Result::Failed`, that text and an empty written path. `CheckCopy` uses it for a blank source or destination, a source that is not an openable regular file, and a destination folder that does not exist. `OutcomeOf` uses it for a source that changed while copying, a missing folder found after the fact, a refused file name, and the plain system error message. In every case the outcome carries the window's wording and nothing else. The `std::error_code` from `platform::CopyFailure` is turned into text and then dropped.

That is the cause. Anything that wants to word a failure differently, or count or sort failures, only has the English sentence to go on. The console's message-box handling already shows what this costs: it recognised the no-files case by matching a message prefix. I want outcomes that say what they are. So `CopyOutcome` gets a `Failure` enum (None, Blank, NoSource, NoFolder, SourceChanged, NameRefused, System) and an `error` field, and `Failed` takes the kind first, then the reason, then an optional error code that defaults to empty. I keep the reason string, because the window and the run summary's failure details still show it. I considered building the reason from the kind in some shared place, but the window's sentences and the console's phrasing are meant to differ, and the name-refused sentence needs the file name and the system message. So the reason stays built here, and the kind sits beside it.

I have to be careful about which paths get an error code. The checks in `CheckCopy` are decided by looking at state, not by a failed call that returned a code, so Blank, NoSource and the checked NoFolder carry none. In `OutcomeOf`, the late NoFolder case comes from `failure.error` being `no_such_file_or_directory`, so I pass that code through. NameRefused and System pass `failure.error` too. SourceChanged gets no code, since what reports it is the `sourceChanged` flag rather than an error. The same kind, NoFolder, therefore sometimes has a code and sometimes not, and readers of the outcome should not rely on one being present. The Copied and SameFile results get None and an empty code, and I spell out those extra members in their brace initialisers so every field is set explicitly.

Elsewhere, the run loop builds its own blank-row outcome. It needs `Failure::Blank` so it matches `CheckCopy`, and it should pass the whole outcome to the observer so a face can react per row. The console then maps the kind to its own words. Any other place that brace-initialises `CopyOutcome` probably needs a look, so nothing is left at None by accident.

Tests should pin down the kind for each path: blank input, a missing source, a wildcard source (this also takes the NoSource path, because `sourceState` is left empty), a missing folder both when the folder is checked up front and when it is only found during the copy, a refused name and a generic error. They should check that `error` is set exactly on the late NoFolder, NameRefused and System paths, and that SameFile and Copied report None. The existing reason texts should stay word for word.